Root's tests enter the sway desktop through the wayland-session script. They pick up the settings sway leaves in sway.env under XDG_RUNTIME_DIR, and that folder belongs to the desktop's user. Nothing checks how root treats that file. If a line in it names a program, root may run it. If it names some arbitrary variable, root's process may take it on. Root should take only the known settings it needs from that file, such as WAYLAND_DISPLAY, and run nothing written there. We want an end-to-end test that holds this in place.

The script's exec mode runs a program as root inside the desktop's environment. It gets the Wayland settings from sway.env in XDG_RUNTIME_DIR, which the desktop user can write. I still need to look at how the script reads that file. If it sources the file, or passes each line on as it stands, then any line the user adds becomes a command or a variable in root's process. The fix belongs in the script: read only the names it expects and never run a line. What I am writing now is the test that holds it to that.

The test follows the existing wayland tests and skips when waylandDesktopMissing reports something. It reads sway.env and keeps the original bytes. It writes an executable script in a QTemporaryDir that touches "$0.ran" when it runs. Then it appends three lines to sway.env. The first is the bare script path. The second is LD_PRELOAD pointing at a library that does not exist. The third is DISPLAY=:1 followed by the script path. These cover a bare command, an unexpected name, and an expected-looking assignment with a command after it. Next the test calls runDesktopTool on the script with exec /usr/bin/env, so the output is exactly the environment root ended up with. The original file must go back before any expectation, so that a failure does not leave the planted lines for later tests.

The test then pins down four things. The ".ran" file does not exist, which I check with QFileInfo::exists. The output still contains "\nWAYLAND_DISPLAY=wayland-", so the filtering does not drop the one setting that matters. LD_PRELOAD does not appear anywhere. The script path does not appear either, which catches DISPLAY carrying the trailing command along with it.